Pick-list files (brands, country list, and other list files) are split into items by three separate pieces of code: the article forms, the statistics country list and the general list-file reader. They disagree on small points, such as whether a trailing comma or leftover blanks make an empty entry, whether blank lines count, and how trailing whitespace is trimmed. So the same file can produce different entries depending on the screen. I want every screen to read a list file the same way, so their choices stay consistent.

In the article code, `elementsListe` reads the file line by line through `LitLignesListe`, skips lines that are blank once trimmed, and cuts each remaining line with a local `elementsLigne`. That loop runs while `i <= n`, so a line ending in a comma gives one more, empty item. The statistics copy (`itemsSequentiels`) loops while `i < n` and uses `trimmed()`, so blanks after a final comma give an empty item there too. The list-file reader breaks out when only blanks remain, chops only trailing spaces and tabs, and also records which items were quoted. All three keep commas inside quotes, drop the quotes and discard text between a closing quote and the next comma.

Fixing each copy would leave three rules that drift apart again. I'd rather have one shared splitter in `core/ElementsListe.h` and let every caller use it. It takes the whole file text from `LitTexteListe` instead of a list of lines, because splitting per line probably stops a quoted item from ever crossing a line break. Here `elementsListe` just becomes a read followed by `ElementsListe(texte)`. The other two readers and `ElementsTexte` switch over the same way, and the list reader keeps its quoted flags through the optional argument.

I still need to check whether `core/WholeFile.h` is needed here for `LitTexteListe`, and whether any other caller relies on the old behaviour around blank lines. A test should pin down these cases across all callers of the shared splitter:
- a trailing comma
- blank lines and lines of only blanks
- tabs and spaces around items
- a quoted item holding a comma
- text after a closing quote
- a quote that is never closed